The fast-multipole field operator has no test that covers it from start to finish on a realistic tetrahedral mesh. Two things need checking. First, building and applying it must give bit-for-bit identical results whatever the thread count. Second, those results must agree with the direct Biot–Savart sum to within the requested tolerance. This should hold for magnetization sources producing H, current sources producing A, and magnetization sources producing A. Without such a test, a change that brings in thread-dependent summation order, or an accuracy regression in any kind, could go unnoticed.

The test file already exercises the FMM building blocks separately: expansions, harmonics, the interaction lists (including a check that every pair appears exactly once), M2L, and the work queue. Nothing checks the assembled operator that a caller actually uses. It takes node coordinates, a tetrahedron list and target points, gets built with settings, and then applies to a source vector. I want a test at that level, because determinism across threads and agreement with the direct sum are both properties of the whole operator and not of any single piece.

For input I need a mesh that is cheap to generate and irregular enough to avoid lucky symmetries. I'll tile an n×n×n block of unit cubes and jitter every node by up to 0.15 in each coordinate. Each cube splits into six tetrahedra along the main diagonal from corner 0 to corner 7, using the Kuhn decomposition. Corner indices encode i, j and k in their low three bits, which makes the lookup easy. The jitter stays below half a cell, so neighbouring nodes never cross and the tetrahedra stay non-degenerate. The targets are the tet centroids, worked out as a quarter of the sum of the corners. That makes the test produce exactly one output per element, and that is how a solver would use the operator. I'll gather the nodes, the connectivity and the centroids into a small Mesh struct built from a seeded mt19937_64, so the test is reproducible.

For the determinism check I build and apply the operator twice, with threads set to 1 and then 3, and compare the output vectors with EXPECT_EQ, not with a tolerance. Three is a deliberate choice: it is odd and does not divide the work evenly, so a reduction order that depends on how chunks are partitioned would probably show up. The tolerance in OperatorSettings is 1e-3. I'll pass a very large value, 1 << 30, for the last field. I take that to be a memory or size budget, so this way no budget limit gets in the way. No progress or cancellation hook is needed, so those pointers are null.

For accuracy I compare the single-threaded result with run_direct from the biotsavart direct module. I call it with the same nodes and tets, the source vectors marked as magnetization or current, and the H or A flag taken from the Kind. It writes into a FieldOutput. I use the relative L2 error over all components and require it to be below 1e-3, matching the requested tolerance. A relative norm avoids trouble with targets where the field happens to be near zero. The direct call also takes a boolean and a thread count. I'll pass false and 2, and I still need to confirm what that boolean means so that the direct reference evaluates the same quantity at the centroids.

I loop over the three kinds the operator supports: magnetization to H, current to A, and magnetization to A. Each kind probably uses different kernels or expansion orders, so each one has to be checked for both determinism and accuracy. With n = 7 there are 2058 tetrahedra. That is large enough that the tree has real far-field interactions, but the direct sum is still quick.

The new includes are the direct module and the field_operator header. The test also relies on std::sqrt, std::normal_distribution and the shared Points and Vec3 types, which the existing includes probably already provide, but I'll check that the file compiles without adding <cmath> or <random>.